In the main window, the "categories" and "search" menu entries do nothing except stop the playing sound. No browsing window opens. These entries, and probably the toolbar buttons and picture area that route through them, should open the category browser and the word search window so users can actually browse and search jokes.

Right now `mnuLexis_Click` and `mnuSearch_Click` in `frmMain` only call `genSounds::StopWave(*MMSound)`. Each has a placeholder comment saying the real `openChild<frmLexis>()` / `openChild<frmSearch>()` call arrives with the browsing windows. Those forms now exist, so I include their headers and make each handler open its window through `openChild`, the same helper the other child entries presumably use. I drop the explicit `StopWave` call. I expect `openChild` already handles sound and hiding the main window, but I still need to confirm that before relying on it. Going through `openChild` rather than showing the forms directly keeps modal handling consistent, including the test seam.

The toolbar buttons `cmdLexis` and `cmdSearch`, and `Label1_Click`, should reach the same windows, probably by calling these handlers. I need to check that they do. A data-driven test should cover all five entry points. For each, it should check that the expected form is shown modally, that the main window is hidden while the child is open and visible again afterwards, and that the child's grid lists the fixture's jokes (three rows beyond the header).